Each test fixture that needs a private data folder builds its own: it makes a temporary directory, points BRANTEL_HOME at it, and deletes it afterwards, with small differences between files. These copies should become one shared piece of test support, so that every fixture sets up and cleans up its folder the same way.

Right now the Connection fixture's SetUp makes a directory with mkdtemp from a fixed "/tmp/brantel_connection_XXXXXX" template and asserts it is not null. It then stores the path in home_ and sets BRANTEL_HOME. TearDown removes the directory by running "rm -rf" through std::system on a quoted path. Other fixtures do the same thing in slightly different ways. Some use std::filesystem::temp_directory_path and remove_all. Some shell out to rm. Some are suite-level and keep the path in a static buffer. I want one RAII type in the shared test support that takes a name prefix. It creates the folder, sets BRANTEL_HOME, and removes the folder when it is destroyed.

For Connection, the member home_ becomes that folder object, built with "brantel_connection", and SetUp and TearDown go away. SetDeviceValue only uses RegistryKey, so it depends on BRANTEL_HOME being set before the test body runs. Member initialization happens before that, so this is covered. Other fixtures need the same conversion. Suite-level ones should probably hold the folder in a std::optional so it can be emplaced and reset. The existing registry tests are enough to confirm the environment still points at a fresh folder for each test.